Column names such as DepartmentID, SerialNumber, AccountCode, GroupID, Name, UserName, ModelName, DeviceName, TemporaryDirectory and ArchiveDirectory are written out as separate string literals in several places. They appear in the schema's table definitions, in the data modules' key lists and field lookups, and in the ":Name" bind parameters. If one copy is mistyped or renamed, the rest silently stop matching, and the error only shows up at run time. The names the code relies on as keys, record fields and bind names should each be defined once, with the schema and every user sharing that single spelling.

At present the schema file builds each table from helper calls such as col("DepartmentID", K::Integer, true) and text("SerialNumber", 16, true). The helpers take a const char * and convert it with QString::fromLatin1. Elsewhere, the tool's data module repeats QStringLiteral("DepartmentID"), QStringLiteral("SerialNumber") and the others in its TableComponent setups. It also keeps a private DepartmentIdParam of ":DepartmentID" and builds ":AccountCode" and ":SerialNumber" inline. The db data module has its own DepartmentID constant plus more literals for key lists. Nothing ties all these spellings to the columns the schema actually creates.

The fix I want is a single set of named QString constants in the schema header, under a small namespace column next to Table. Every user refers to those. I'll also add a bindName helper that puts a colon in front of a column name, so that ":DepartmentID" and similar are derived and not retyped. In the schema definitions, the entries for the shared columns then take these constants directly.

That means text and col should accept a const QString & and not a const char *. I considered adding overloads and keeping the char-pointer versions. But the const QString & form already works for the remaining literal names like "MailBoxID" or "InputDataID", because they convert implicitly from const char * to QString. One signature therefore serves both cases and the fromLatin1 call goes away. The converted literals are plain ASCII, so an implicit conversion should yield the same strings that fromLatin1 did. The const char * overload of addCounters, which splits a space-separated list, stays as it is, since those meter names are not shared keys.

I'm deliberately not moving every column name into the namespace. Only the names the code uses outside the schema get constants: key fields, record lookups and bind parameters. The rest (ClickChargeBW, ReadingDate, MachineCode and so on) stay as literals. Promoting them would add noise without removing any duplication. InputDataID and StandAloneDataID are still written as literals in the db module's key lists, so they could be candidates later. For now I'll leave them alone. That keeps this change a pure deduplication with no difference in behaviour.

The other files need matching edits. In the tool module, the constructor arguments for m_departments, m_machines, m_accountCodes and m_groups switch to the constants, and currentDepartmentId switches as well. departmentValues, accountValues and machineValues use bindName, and DepartmentIdParam is dropped. In the db module, buildDataSets switches its key lists and its local DepartmentID goes away. Each of these files gets a namespace alias for column. Anything else that looks up these fields by name probably still carries literals and needs a look with a search. One edge case is initialisation order: the constants are inline const QString objects at namespace scope. The schema table list could be built during static initialisation in another translation unit. If so, I need to check that buildTables is called lazily, so that it never reads an unconstructed QString.

A test should pin down the spellings. The tables the schema produces should have names, kinds, widths and key flags equal, column by column, to the previous definitions. bindName(column::DepartmentID) should equal ":DepartmentID". The existing data-module tests that bind department, account and machine values should pass unchanged.